The leave-kinds window lets anyone add, rename or delete kinds of leave, whatever the logged-in account's role allows. Once someone logs in, those edits should be open only to roles permitted to change leave kinds. Before login, editing should stay open, as it is for the legend.

Today LeaveKindsWindow takes only the AttendanceBook and its parent. 添加, 改名 and 删除 are always enabled, and a double click on a kind calls renameKind directly. The window has no idea who is logged in, so a role that may not touch leave kinds can still change them. I'll pass a const Session& in, keep it as a member, and tie each of the three buttons to the role gate for Action::LeaveKinds with BeforeLogin::Open. That matches the legend strip, which opens before login. Disabling the buttons is not enough on its own, because the double click would still rename. I'll route the double click through the rename button's click() instead. A disabled button ignores click(), so the gate covers both paths with one rule.

LegendWindow opens this window, so it has to carry the session too, and so does OpenLegendEditor from the main window. The legend editor's own pickers, edit boxes and save button should follow the same kind of gate. Tests should check three things. Before login the buttons are enabled. After login with a role lacking the right they are disabled. A double click then leaves the kind's name unchanged.